When a request to the study web server is cut short, for example by the no-progress timeout or by an abort, the client still tries to read the reply body. Qt then logs a "device not open" warning for every such failure. Failed requests should report their error cleanly and produce no spurious Qt warnings. Uploads, form posts and file downloads should otherwise behave as before.

Today all three read sites call reply->readAll() without checking first: the finished handler in get, the tail of wait, and the drain lambda in fetchToFile. When a reply has been aborted, probably by the timer from armNoProgressTimeout, Qt closes the device. It still emits finished, so readAll runs on a closed QIODevice. It returns nothing useful, and Qt prints a warning. The result itself is already right, because resultOf sees the error. The problem is only the noise and reading from a device in the wrong state.

The simplest fix is to check reply->isOpen() before each read and use an empty QByteArray when the device is closed. resultOf then still gets a size of zero and reports the failure. I considered a single helper or disconnecting signals on abort. The guard is smaller, though, and it covers the drain lambda too, which can run both from readyRead and at the end. In fetchToFile an empty chunk already makes drain return early, so the file stays untouched. A test should force a stalled or failing request through the fault hooks and confirm that it fails cleanly and leaves no partial output.